On high-DPI screens the popup list box's background picture is drawn at 1× and scaled up, so it looks blurry next to everything else. It should be as sharp as the rest of the skin at the screen's scale, and still cover the same area of the list.

Today CMyListBox loads its popup background with skin::Bitmap(id::bmp::kPopupBackground) at its own size. In paintEvent it copies the same width-by-height rectangle, minus m_rightMargin, from the pixmap onto the viewport. On a screen with a device pixel ratio above 1, Qt stretches those 1× pixels, so the picture comes out soft. The skin now has an overload, skin::Bitmap(id, scale), that renders a bitmap with scale times as many pixels and sets devicePixelRatio to scale. I use it with qApp->devicePixelRatio(), the way the progress dialog does.

Once the pixmap is high-resolution, the source rectangle in drawPixmap is counted in the pixmap's own pixels, not window pixels. I multiply it by m_background.devicePixelRatio(), and I switch to QRectF because width * scale can be fractional. A test should check that at scale 2 the drawn area still matches the viewport width minus the margin, and that it no longer picks only the top-left quarter of the picture. One limit stays: the scale is taken once, at construction, from the application. Unlike CKelDlg's paintEvent, this widget does not re-render when it moves to a screen with a different scale. That probably needs a look later.